Today the MQTT interface layer can only write its state lines to stderr. The application embedding it cannot capture those lines in its own log, cannot see link figures such as reconnects, losses, dropped messages or the broker in use, and cannot publish to an arbitrary topic with a retain flag. Changing the configuration also means restarting the whole layer. What is wanted is a way to route state lines into the application's log, read link statistics, publish freely, and reload the configuration at runtime without losing queued messages. The embedding application needs this to be observable and manageable in production.

The header currently offers initialize, destroy, getConnectStatus, dataSend and mqttif_setConfigPath. Whatever the layer reports about its link ends up on stderr only, and the configuration is read once at initialize. To add the missing pieces I plan four entry points. The first is a report callback, mqttif_setReport, which mirrors each state line and passes a level. The level uses the application's own numbering (2 info, 3 warning, 4 error), so the host does not need to translate it. The callback runs on the layer's threads and must never be called while a lock is held, because a host logger that blocks or re-enters would otherwise deadlock. I will document that it must not call back into the library. Passing NULL keeps the stderr-only behaviour. At destroy, the count of messages that were never sent also goes through this callback.

For statistics I prefer a plain struct with counters and a fixed broker buffer over several getters. One call then gives a consistent snapshot without network waits, and it returns non-zero when there is no session. The publish call should reuse the outbox that dataSend already uses, so ordering and bounds stay uniform. I will not add a second send path.

Reload is the delicate part. It re-reads the path initialize used and validates everything before touching anything, so a bad file changes nothing. If connection-relevant keys differ, it reconnects, resubscribes the command topic and keeps the outbox intact. Keys that cannot change while running keep their old value and are reported by name. Tests should pin down the return codes 0, 1 and -1, that `message` is truncated and NUL-terminated within `size`, that queued messages survive a reload, that the dropped counter increases at bounds, and that the callback is never invoked while a lock is held.